The console can only watch the one server named in sys.ini's [sys] section. Further sites listed as their own sections in sys.ini are read but nothing is done with them. An operator has no way to see those sites' chassis in the device tree or to open them on the chassis and PoC pages. Each further site should appear under its own server node with its own chassis, even when chassis ids, names or addresses repeat across sites. Clicking such a chassis should show and follow it the same way as a chassis of the first site. Removing a site while the window runs should take its nodes away and return the pages to the first site.

Today the main window owns a single tMonitor, fmonitor, and everything hangs off it. wire() connects that one monitor's rowsAdded, logFailed, deviceChanged, serverLink, readings and burstDone signals. showbox, followCurrent, pageChanged, showpocvalues and Timer1Timer all ask fmonitor for current(), view(), statusOf() and readingsOf(). TreeView1Click and showDevice both look handles up in that same monitor. The trend chart is attached once to fmonitor and the result is discarded. Handles are only unique within one monitor, so a second site's chassis cannot simply be dropped into the existing paths.

My plan is a collection of further sites, each with its own monitor and device nodes, plus a pointer to "the monitor the pages show". That pointer starts at fmonitor. Every page routine reads through it instead of fmonitor. I considered switching fmonitor itself. The first site's monitor has to stay owned and alive, though, and tMainActions, tDeviceNodes and the desk are built around it, so keeping ownership apart from "shown" is cleaner. showSite(nodes) becomes the one place that moves the pointer. It also retargets the trend chart and the alarm desk, so attachTrendChart's return value now has to be kept.

All sites' monitors feed the event list and the notice bar. The signals that drive the pages (deviceChanged, serverLink, readings, burstDone) must act only when they come from the shown monitor. Otherwise a busy second site would overwrite the chassis page for the first. I factor this into wireMonitor and call it for the first monitor and again whenever a site starts. A tree click now resolves the node's site through nodesOf(siteOf(node)). Site 0 is fnodes and the others come from the site collection. The handle is checked against that site's monitor, and the click bails out if the site is gone. showDevice takes the nodes explicitly, so tree lookups and selection can carry the site number. The alarm desk's double-click still goes to the first site's nodes. currentShown from either the first nodes or a further site calls showSite before followCurrent, so the pointer is correct before showbox runs.

The actions object needs two hooks. One visits every site's monitor, so actions that apply to all sites reach them. The other resolves a site number to its nodes. When sitesChanged fires, I re-read the site config and apply it, and I report each problem string as a "Sites" notice in the event list. I also apply once at the end of FormShow, so sites start when the window shows. Shutdown order matters: sites must be cleared before the first monitor stops and before the desk is deleted. Each site lets go of the desk and the tree first, so this goes both in the destructor and in closeEvent.

The edge case I care most about is removal while a site's device is on screen. siteStopping compares the stopping monitor with the shown one. If they match, it returns the pages to fnodes, selects the server node and redraws with showbox. Without that, fshownMonitor would dangle. A removed site makes nodesOf return null, and the click path already handles that.

A test should run two simulators on loopback with overlapping chassis ids, names and addresses, and write a [site.north] section to sys.ini. It should wait until the tree has two server nodes and all devices report normal. It should check that the first site stays on top and that North's server text shows its name and port. It should then show and follow a North chassis, confirm the filter reaches both sites, and remove the site at runtime to see its nodes go and the pages return to the first site.